Symbol commands handled in one request group each redo the same per-command setup. Every one fetches the connection set, builds a new symbol text string, and looks up its namespace connection from scratch, even when the whole group uses one or a few namespaces. Large groups pay for this on every command. The cost should be paid once per group, and results must stay the same.

Today handle_request builds a GroupBrowseCache per command group and passes it to prepare_symbol_command. Inside, each call builds a fresh std::string from symbol_text and calls connection_set(). On a path-cache hit it then calls find_connection for the cached namespace. For a big group that means a new string allocation, a fetch of the connection set, and a connection lookup per command, although groups usually name one namespace or very few. I want one per-group object that holds the browse children, the connection set (taken once at the top of handle_request), a reusable text buffer filled by a symbol_text_into variant, and a short list of namespace-to-connection results searched from the most recent entry.

I prefer a bounded vector over a map because the common case is one or two names. The list grows only while it holds fewer than the limit. It also remembers null results, so a namespace with no connection stays a quick miss within the group. The text buffer is reused, so the record must not keep a moved-from reference. The resolvedText move needs a look, and probably a copy, because of that. Tests should check that mixed-namespace groups still get the right connection, that a missing connection still returns kResultNoConnection, and that resolved text is kept correctly across commands in the same group.